The engines name their files in Windows-1252, while the files on disk bear UTF-8 names. Today text can only be turned from the engines' code page into UTF-8, not the other way. So when a run has a name from disk, such as the path of a folder another run is already using, it cannot give that name back in the page the engines speak. I want a conversion from a UTF-8 name to its Windows-1252 form, exactly inverting the existing one. It must report "no such name" for bytes that are not valid UTF-8 and for characters the page lacks.

`windows1252_to_utf8` keeps the 32-entry table for 0x80 to 0x9F as a static local. Bytes below 0x80 and at 0xA0 and above map straight to the same code point, and the table covers the rest. That table is the only knowledge of the page's odd range. The inverse needs it too, so I lift it into an anonymous namespace as `windows1252_high` and have the existing function bind a reference to it. The existing function's behaviour does not change. I rule out writing a second reversed table or a map, because two copies could drift apart. A linear `std::find` over 32 entries is cheap for file names.

`utf8_to_windows1252` returns an optional string, and the header comment promises nothing for names with bytes that are not UTF-8 or characters outside the page. Every character of the page lies below U+10000, so I only decode two- and three-byte sequences. Any other lead byte (a stray continuation byte or a four-byte lead) fails at once. A sequence cut off by the end of the text fails, and so does a following byte that is not of the form 10xxxxxx. I reject overlong forms: below 0x80 for two bytes, below 0x800 for three. Otherwise one page name would have two UTF-8 spellings, and the result would not be the inverse of the forward conversion. Code points U+A0 to U+FF go out as a single byte. Anything else has to be found in the table. The five codes the page leaves free (0x81, 0x8D, 0x8F, 0x90, 0x9D) sit in the table as their own values, so they round-trip. Any other C1 control, and any surrogate a three-byte form could spell, is missing from the table and yields nothing. A name written in raw Windows-1252, such as "\xC9t\xE9", fails because 0xC9 reads as a two-byte lead and is followed by 't'. That is the intended outcome: such a name is not UTF-8 at all.

I need to confirm that this file and the header already include `<optional>`, `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. If not, I add them. The header needs the declaration next to the forward function. The busy-folder refusal will probably call it with `value_or` to fall back to the raw path when the name has no form in the page.

The tests should check that every existing pair converts back to its page form, so the two functions are proven inverse on the cases already there. They should also pin down the failures: a lone lead byte, an overlong two-byte form, a truncated three-byte sequence, a CJK character the page lacks, and a name already in the page's bytes.